When the synth is idle, the float processing path still renders a block of double zeros and converts every sample into the host's float buffers. Silent blocks should reach the host as float zeros directly, so that an idle instrument costs almost nothing. The output must stay bit-identical, including accumulating hosts.

Today Vorn::RenderBlock takes the lock and calls render_.RenderBlock, which always writes doubles into the channel buffers. VstPlugin::ProcessFloat then runs ToFloat over every channel that has a host output, even when the render loop has only produced silence. I want a second entry point beside RenderBlock. It may leave a silent block unwritten and report that, so the float path can fill host buffers with 0.0f instead of converting. I will route both entries through a private RenderOutputs that carries the mayLeaveSilenceOut flag down to the render loop. This keeps the plain RenderBlock contract intact.

Only a block where every sample is +0 qualifies. A -0 would not be the same as a zero fill. In an accumulating call, adding +0 can still turn a host's -0 into +0, so those calls must render normally. The render loop also has to catch up the chip phase and LFO over the skipped samples, and it must write out any zeros it left out if a voice starts mid-block. PluginBase needs a default that renders the block and returns false. Tests should compare the output bit for bit against plain rendering, covering silence, notes that start mid-block, and accumulating hosts.